Some cell files, such as a CIF with an ambient pressure item, record the pressure of a measurement, but nothing keeps it, so a pressure series cannot be analysed. Readers should carry a pressure in GPa wherever a file gives one, and series-table rows should carry no pressure.

The cell record gains an optional pressure member after `lattice`, and it comes last in the struct. `read_series_cells` builds each CellEntry with brace initialisation: name, temperature, its su, cell, su, then two empty braces for system and lattice. That still compiles once the struct grows, because the new member is value-initialised. I give it its own empty brace anyway. Then every construction spells out all its fields, which matches the command-line reader, where the same row-to-entry code gets a third empty brace.

I leave the pressure empty here on purpose. A series table's first column reaches this reader as the temperature field. The pressure mode in the command-line reader works from the table's rows and its comments, not from this field. Only cell files such as CIF fill it. There is no behaviour change in this reader, so a test should check that entries read from a series table have no pressure and that their other fields are unchanged.